When a template is filled with new rows, what a cell ends up holding has to be reliable. In a column marked as numbers, whatever reads as a number should be stored as a number, in a form a spreadsheet reads back as exactly the same value. Leading zeros, surrounding blanks, exponents, a trailing dot and long integers all count. Anything else, including full-width digits or Chinese numerals, must stay text. Spaces at the start or end of a text must survive opening the file, without marking every text that way. Writing many rows should also stay cheap.

Today each new row is assembled from scratch. The row writer calls name("row") and name("c") to get the element names in the sheet's prefix, turns the row number into a string with std::to_string, and copies the model row's s, customFormat, ht and customHeight attributes. For every cell it calls styleFor on the model row, then hands the text to appendValue together with whether the column is in m_data.numberColumns. Apart from the row number and the values, none of that work depends on the row, only on the model row and the column, so it is repeated once per row for no reason.

I want that work done once. On the first new row, prepareNewRowTags builds the row opening, the row attributes, the closing tag, the cell opening, a style attribute per column, and the number element's open and close tags. Every later row then only appends. Row numbers go through std::to_chars into a small stack buffer. The output string gets a rough reserve sized from the rows still to come. A row with more cells than the first new row falls back to styleFor, so wider rows still get styled. Value writing also needs a look. A number column's text should be parsed, probably with from_chars, after trimming blanks. The number should then be written in its shortest round-trip form, so "007" becomes 7, " 12 " becomes 12, "1e3" becomes 1000, "12." becomes 12, and 1234567890123456 stays exact. Full-width digits and 二十 fall back to inline strings. For text, xml:space="preserve" belongs only where a space sits at an end.

The test should pin each of those inputs to its expected cell type and value in column A, starting at row 4. It should check that " 前有空格" reads back with its leading space. It should also count the preserve marker exactly once per row for that text, and count a plain <t> for "中间 空格", so that inner spaces never trigger it.